When a trim run takes an NTFS volume away from its folder, it leaves a read-only tmpfs placeholder there and later mounts the volume back. Several situations are not handled well or not covered by tests. On kernels without unique mount ids, a mount the user makes after removing the placeholder can get the placeholder's recycled id. A user's tmpfs that only looks like a placeholder must also be left alone. A mount may be made on the placeholder while ntfs-3g is remounting the volume. A startup sweep may be killed after taking the placeholder off but before the volume is back. In every case the user's mount and files must survive, the volume must return, and both volumes must be trimmed.

The test program defines Platform::VolumeLockSteps::mountStepReached, but it ignores the step's name. All it does is count down TrimTestSupport::mountStepKill and SIGKILL the process when that reaches zero. So a test can only kill at the n-th step, which breaks whenever steps are added or reordered, and it cannot do anything else at a step, such as mounting something at the worst moment. Separately, uniqueMountIdAt asks statx for a unique mount id. On the kernel the tests run on that probably succeeds, so the fallback path that identifies the placeholder by its recycled mount-table id never runs in tests.

I am adding two test-only levers, defined at file scope next to the existing hook because test binaries are unity builds and the state has to live in the unit's own namespace. The first is a named step action: a step name and a std::function, set and cleared by a scoped guard under a mutex. mountStepReached swaps the action out under the lock when the name matches and runs it outside the lock, so it fires once and can take as long as it needs, for example mounting a tmpfs, without holding the lock. The old kill counter keeps working beside it. The second is the weak MountIdHooks::withoutUniqueIds from the header, defined here to read an atomic flag. A scoped guard sets the flag so uniqueMountIdAt answers 0 the way an older kernel does. I prefer this over a global switch in production code because the weak symbol stays null outside the test program.

The recycled-id test is the delicate one. The kernel gives a new mount the lowest free id, so before taking the placeholder off I fill the lower free ids with detached open_tree clones of "/". I stop at the first clone whose id is past the placeholder's, and close them all after the user's mount is made. Whether the tmpfs really gets the placeholder's id depends on the kernel, so I only record both ids with RecordProperty and do not assert on them.

The test runs two cases. In the first, the user's tmpfs holds a file. In the second, it has the placeholder's source name, is read-only and has nr_inodes=1 and mode 0555. The second case is why matching on the mount table's source and options cannot be enough. Unmounting probably also has to check that the top mount still shows the file system that was placed, likely by device number. In both cases I expect the user's mount on top, fuseblk beneath it, the log line saying the placeholder was taken off while the device was away, both DATA and LINUX trimmed, and the volume mounted only at the folder afterwards.

The second test arms the "mount the volume" step to mount the user's tmpfs. It expects that tmpfs on top with its file intact, the volume beneath it, the log line saying something was mounted on the placeholder, and no lifted mounts left.

The third test forks a child that arms the same step to SIGKILL itself and then runs removeWorkFileLeftovers. Afterwards the device must be unmounted with no placeholder left. A second sweep in the parent must then mount the volume back at the user's own folder, under the user's tmpfs when there is one, and leave no records or lifts behind. With the placeholder gone, the record is the only trace of where the volume came from. So this test depends on the sweep noting in the record that the folder is unplaced before it takes the placeholder off, and on the record parser accepting that note.